Little-endian 64-bit word decoding is done in more than one place. The text converter has its own endian-swapping helper, and another module carries private copies of the same byte helpers. All callers should share one byte-order routine, so the copies cannot drift apart.

In its Latin fast path, appendUNI2ANSI copies eight bytes into a uint64 with memcpy. It then runs them through a file-local le64, which byte-swaps with __builtin_bswap64 when std::endian::native is big. That helper repeats logic that belongs in the shared byte utilities, which already have le32 and put32. Another module also defines its own le64, put64 and preadAll as free functions. I'm moving le64 and put64 into rt::bytes, and the converter will call rt::bytes::le64 on the byte pointer. I cast p + i to const uint8_t* because the shared helper takes unsigned bytes.

The shared le64 builds the value from two le32 reads instead of a memcpy plus conditional swap. The compiler probably folds that into a single load on little-endian targets, but the hot loop deserves a quick look. The lane tests that run next only need w to be little-endian, and both forms give that. A test should check conversion of Latin runs longer than eight bytes, plus a run that breaks out on a zero or high byte.